Interactive widgets in the panel (check boxes, buttons, choices) do not follow the theme when hovered or pressed. Borders stay at one point, nothing grows, and the text cursor keeps ImGui's own colour. Each widget should show the theme's fill, outline, text colour and expansion for its state, and the text cursor should use the theme's colour, so the panel looks consistent.

The theme header has colour constants and apply_theme, which only fills ImGuiStyle. ImGui has no per-state border width and no widget expansion, and one FrameBg colour serves both check boxes and text fields. Because of that, the modes card pushes the accent as FrameBgActive just for the mock check box. I could keep adding push/pop pairs around each widget, but that scatters the look across call sites and still cannot express border width or expansion. Instead I am declaring a WidgetState enum (Inactive, Hovered, Pressed) and a WidgetLook struct. It holds the fill for check boxes and choices, a separate button fill, border width and colour, foreground, and how far the widget grows past its layout rectangle. A widget_look(state) function returns one per state, so the widget code can draw from it.

I am also adding a text_cursor colour, because ImGui's cursor gets hidden and the theme's is drawn in its place. The widget code then needs check_box, a state-aware framed_button and selectable_label, and a nested-fill bordered rectangle so a 1.5-point border renders cleanly. The comments in apply_theme need updating too. Tests should pin down that widget_look returns the values for each state, and that the inactive state has no expansion while hovered and pressed have some.